The BLOB update routine raises its engine errors with bare numeric message codes (115, 54, 53), as do its neighbours in the storage layer. A reader cannot tell which message each number selects, and a mistyped code cannot be caught. Every error raised here should name its message, so the code is readable and stays consistent with the rest of the storage code. The observable errors must not change.

QBTblUpdateBLOB validates its input before writing. It raises an engine error with code 115 when offset plus length exceeds the int32 maximum. It raises code 54 through QBRaiseBLOBError when the header's segment count marks a file or link BLOB, which cannot be written here. It raises code 53 through QBRaiseBLOBOffsetError when the offset lies past the current BLOB length. The same literal 54 appears in the truncate path, and the helpers that raise these errors branch on literal codes such as 48. I want named constants from base/qbconst.h throughout: qbeBlobTooLarge, qbeFileBlobWrite and qbeBlobOffset here. I prefer these to a file-local constexpr like the stream code's kBadStreamBlock, because the codes are shared across files and a single header keeps truncate, update and the raise helpers agreeing on the same name.

Nothing else about the checks moves. The argument packing with the uint32 cast stays the same, and so do the zero-length early return and the order of the checks. The risk is only that a constant's value differs from the literal it replaces. I need to confirm in qbconst.h that qbeBlobTooLarge is 115, qbeFileBlobWrite is 54 and qbeBlobOffset is 53, and that each belongs to the server string table. A test should write past the int32 limit, write to a file or link BLOB, and write at an offset beyond the length, then check the raised message code and text against what they were before.